The watcher test where the last owner drops the watcher from inside its own callback is racy. The callback runs on the watcher's thread and keeps running after the test body stops waiting. The stack fixture and flag can then be destroyed while that thread still uses them, which makes the test flaky or crash under sanitizers. The test should be deterministic, and it should still clean up its temporary folder.

Right now the fixture `f` and the `done` flag live on the test's stack, and the callback captures them by reference. The callback resets `f.watcher`, so the destructor runs on the watcher's own thread, and then it sets `done`. The test body spins until `done` is true and returns. After that store, the watcher's thread is still finishing the callback and unwinding, and the lambda and the recorder it sits in are members of `f`. Returning destroys `f` underneath that thread, which is a use-after-scope.

I can't join the thread, because the whole point is that the callback drops the last owner. So I'll make the fixture and flag outlive everything: a leaked `static Fixture*` and a `static std::atomic<bool>`. The lambda then captures nothing. Leaking one fixture in a test is acceptable. The temp folder would leak too, so I'll remove `f->tmp.path()` with `testsupport::remove_all` once `done` is seen. The callback shouldn't touch the folder, but I still need to check that the watcher's teardown doesn't touch it either. The test should keep pinning that resetting the watcher from inside its own callback completes without deadlock or crash.